Several places that touch the patch under `withPatch` each spell out how to find the current pattern from its current-pattern state, and `getCurrentPatternPtr` does the same on its own. The lookup should live in one place, so these callers cannot drift apart if it ever changes.

`SwitchBoard`, `setEditNotePitch` and `setEditNote` all run lambdas inside `withPatch`, and each rebuilds the pattern lookup inline with `patch.getPattern(patch.getState(tarvon::kStateCurrentPattern))`. `getCurrentPatternPtr` repeats the same expression on the result of `getCurrentPatch()`. I can't simply call `getCurrentPatternPtr` from inside the lambdas. It loads the patch pointer again instead of using the patch that `withPatch` is holding against a load on another thread. So the shared piece has to take the patch as a parameter.

I'll add a protected static `currentPatternOf(TarvonPatch&)` in the header and rewrite `getCurrentPatternPtr` in terms of it. Then I'll switch all three lambdas over. Being static, it works in `setEditNote`'s capture-less lambda without capturing `this`. Behaviour should stay the same. `SwitchBoard` and `setEditNotePitch` still null-check the result. `setEditNote` still dereferences it unchecked, as it does today. A test should confirm that step-key application, setting the edit-note pitch and clamping the edit note all act on the pattern selected by the current-pattern state.